A separate window that is reopened at its stored place sometimes ends up a title bar higher than where the program put it. This happens when the window manager is busy; openbox under load does it. The next round then saves that wrong place, so the window creeps upward from session to session. The road test that covers this is switched off for that reason. I want a reopened window to stay where it was stored, even when the window manager frames it slowly or moves the frame late, and I want that test back on.

Today the frame placement polls the shown window every 20 ms until WindowFramed reports a frame. It then queues Settle, which marks the placement settled, deletes it, moves the window by its known frame to fAt when the window is in a normal state, and calls fPlaced. So the program places the window once, from the first frame it sees, and stops watching. If the window manager is given up on, the poll just stops after the give-up time.

That single shot is the weakness. A window manager frames a window in steps. It makes a frame at the screen's corner, puts the window in it, then decorates the frame and moves it to its place. A busy one can do the last step after we have already placed the window, and the frame ends up where the manager decided, a title bar off. There is a second trap in KnownFrame. It only rejects negative margins. A window that has just been reparented into a frame that is not decorated yet reports zero left and top margins, and we would accept that as the real frame and place by it. I will treat a zero left and top as "nothing known yet" as well, and extend the comment to say why.

For the late move, I keep the placement alive after the first placement instead of deleting it. After placing, it goes on polling. If the framed window's frame top-left is not at fAt, it places it again. Once the frame has stood still at the place for a short quiet time, it finishes. The alternative the code suggests is a longer fixed delay before the single placement. That only guesses at how busy the manager is, and it still loses to a move that comes later. Putting the window back also needs bounds. The keeping has a hard limit measured from the first placement, and the number of put-backs is capped, so a window manager that insists on its own place cannot make us fight it forever. Keeping also ends at once when the window is minimized, maximized or full screen, because then the manager owns the geometry.

The placing itself stays queued, not run from inside the window's own paint or move. A fPlacing flag keeps Check from queueing a second placement while one is pending. The queued call rechecks that the window still exists, is not finished and is framed. Settle's state goes away. fDone now marks the end, Pending returns the place until then, and Watch must not restart the shown timer once we are keeping, so a re-show does not reset the give-up clock. The quiet timer restarts on every placement, and the keep timer starts only on the first.

Edge cases: fPlaced now runs after every placement, not once. Callers probably only refresh state, but that still needs a look. The window can vanish between poll and queued call, and the QPointer check covers that. A frame that is never found still ends at the give-up time, as before.

The road test SeparateWindowsKeepTheirStoredPlaceRoundAfterRound is disabled because of this race. I will enable it and rewrite its comment. It should pin down that after several reopen rounds the frame stays at the stored place. It is worth running several at once on few cores, where the late move showed up.